The header colour and fonts are hard-coded as literals in several widgets: the brand logo, the app header, tool buttons, the tooltip and the properties panel. They drift apart and are pinned to Windows font families. Visual styling should live in one place so the look stays consistent and can be changed easily.

The brand logo paints its panel with a private PANEL_BG literal, "#071017". That is the same value App::build_header uses for the header background. Its two labels name font families directly: "{Segoe Script} 24 bold italic" for the wordmark and "{Segoe UI} 8" for the maker line. Because every widget carries its own copy, a palette or font change means finding each literal by hand. Segoe fonts are also probably missing on non-Windows systems. I am moving these into a shared look header that the other widgets are adopting as well.

In this file I keep PANEL_BG as a local alias, but it now points at look::HEADER_BG. That keeps the logo matched to the header it sits in, and the label code can stay as it is. The fonts go through look::script_font and look::ui_font with the same sizes and styles. I leave the two text colours alone, since nothing else shares them yet. A test should check that the logo background equals the header background, and that the font strings keep the sizes 24 and 8 and the "bold italic" style.